Entity data read from Python keeps each metadata value as a live Python object reference, so core code cannot use metadata without going back to the interpreter. Metadata values should be converted into a core representation while the entity dicts are read. Conversion failures should surface as proper Python exceptions.

Right now EntityData::MetadataEntry holds a PyRef to the raw value, borrowed from the metadata dict during read_metadata. The values stay Python objects, so whatever uses metadata downstream has to deal with PyObjects. The header also reports errors through the core Status and Error from core/error.h. Meanwhile the boundary helpers it relies on, such as text_from, conversion_error and check_list_argument, now return PyResult, PyStatus and a Failure that carries a PyExc_* type. Keeping the old Status would mean translating error types at every call site.

So I'm switching the entry's value to the core MetadataValue from core/entity/metadata.h and filling it through metadata_of(value) while reading. I'm changing read_entity_data, and the helpers in the .cc file, to return PyStatus. The include goes from core/error.h to python/boundary/failure.h.

Callers of read_entity_data and any readers of MetadataEntry::value still need a look. A test should cover each metadata value kind converting correctly, and check that a non-dict metadata field raises TypeError.